Three guard behaviours have no tests, so they can regress unnoticed. First, the crash hook should run with every signal blocked when the guard's own handler calls it. Second, with auto-restart, a fault should leave the relaunched program running as an orphan, while a stop signal leaves no process behind. Third, when the report directory can be written by other users, the guard should write no report file. It should instead log one system-log warning: "report directory <dir> is not a trusted directory: no report file written". Each of these needs a test.

Today `RecordingHook` appends only "<fault class> <signal>" to the file named by its user data. So `EachEndIsReportedOnceAndTakesItsCourse` confirms that the hook ran once with the right arguments, but not under which signal mask. The hook then sends a stop signal and a fault signal while the report is still being made. That only proves nothing reaches it if those signals are blocked. I want the record itself to show this. The hook reads its mask with `pthread_sigmask(SIG_SETMASK, nullptr, ...)` and appends " all blocked" when both SIGUSR2 and SIGHUP are members. Neither is the signal under test, so together they are a fair sign of a full mask.

The expected line differs by outcome. When the guard's own entry runs the hook, every signal should be blocked. In the `BACKTRACE_THEN_FAULT` case the handler was installed with `signal()`, which blocks only its own signal, so the record stays plain. I'll add a one-line comment at the expectation so nobody "fixes" that asymmetry later. The `NOTHING` cases still expect an empty hook log.

For auto-restart, the existing test checks the pid file and that a fault relaunches the program with this process's arguments. It says nothing about what is left running. The way to observe that is to make a child a subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, which needs `<sys/prctl.h>`. That child starts a guarded grandchild that builds a `CrashGuard` with "/bin/true" and auto-restart on, then raises the signal. The subreaper reaps with `waitpid(-1, ...)` and counts every pid other than the guarded one. It stops at 10 so a surprise cannot loop forever, and it exits 1 if it adopted anything, else 0. The relaunch may go through an intermediate process, so I count "at least one" rather than an exact number. SIGTERM should end "exit 0" and SIGSEGV "exit 1". If `prctl` fails, the child returns `UNAVAILABLE`. As root the guard writes /var/run/<base name>.pid, so I wrap the adopter in `InPrivateMount("/var/run", ...)` and skip the check when the ending is `NO_NAMESPACE`.

For the untrusted directory, I extend the system-log test's run table with a fourth run: syslog on, SIGTERM, untrusted. `mLog` is now set per run, either to a file under a directory created mode 0777 or to the usual report.log. I follow `mkdir` with an explicit `chmod` because the umask would otherwise strip the other-write bit and the directory would look trusted. A stop signal keeps the report short, so the expected messages are exact. The report file must not exist. There must be exactly two log lines, both at LOG_WARNING: the stop line, then the warning naming the directory with the message text from the task. The trace string gains the untrusted flag so failures say which run broke.

One thing still needs a look: whether the guard code itself already blocks all signals in its own entry, reaps or detaches the relaunched program, and checks the report directory's permissions. If it does not, those parts change alongside this test. The single-call-site loop stays as is, so the two SIGSEGV backtraces still match frame for frame.

What the tests pin down: the full mask only on the guard's own entry, orphans only after a fault under auto-restart, and no file plus one exact warning line for a directory others can write to.